The service explains a missing or unreadable configuration file in two places: once at startup and again on reload. Each place words the message by hand, so a change to one can silently drift from the other. The reload path also decides for itself whether a port's listener is already up, reading its state twice, before asking the manager to start it. That is knowledge the manager already has. I want both paths to report a bad file in the same words, from one place. I want reload to restart only the listeners that gave up, with the counts of started and kept listeners still correct.

Today `Executar` calls `FConfig.Carregar()` and switches on `EstadoArquivo()`. For `Ausente` it logs "Arquivo de configuração não encontrado: " followed by the file name. For `Ilegivel` it logs `ProblemaArquivo()`. Either way it returns `kSemConfiguracao`. `RecarregarConfiguracao` does the same load but builds the same two texts with a ternary. It appends " - a configuração em uso foi mantida", then tells the notifier it is ready and returns. The wording is the same in both places but is written out twice. The only real difference is what each caller does once the text exists.

I will pull the load-and-explain step into one private member that returns an optional string. It is empty when the file was read, and otherwise holds the line saying why it wasn't. Both callers then keep only their own policy. Startup logs the line as an error and exits with `kSemConfiguracao`. Reload logs it with the suffix and keeps serving. I prefer this to a member that logs directly, because the two callers log different text. An optional string also fits the header, which needs `<optional>`. The switch stays exhaustive over the three `TEstadoArquivo` values, so adding a state later will still get compiler attention.

The second issue is in the reload loop over `novos`. It asks `FServidores->EstadoServidor(novo.Porta)` twice, once comparing to `Escutando` and once to `Iniciando`. It counts the port as kept if either matches. Otherwise it calls `IniciarServidor` and counts it as started. That duplicates the manager's idea of "already running", and the state can move between the two reads. I'd rather have `IniciarServidor` report whether it actually started a listener and leave the decision to the manager. That means the manager's `IniciarServidor` must return a bool. It should return true when it launched something and false when a listener for that port was already listening or starting. I still need to check that it does exactly that. Anything else calling it should keep working or ignore the result. The comment about retrying listeners that gave up moves above the loop, because it now describes the loop as a whole.

Edge cases matter here. On reload a failed load must leave `FEmServico` and the running servers untouched, and only then notify `Pronto`. A port whose earlier listener gave up must be counted as started, not kept, so the summary stays truthful. A port still in `Iniciando` must not get a second listener.

Tests should check the following. Startup with no file returns `kSemConfiguracao` and logs the not-found message with the path. An unreadable file logs the `ProblemaArquivo` text. A reload with the file gone logs the same message plus the kept-configuration suffix and stops nothing. A reload where one listener gave up restarts it and counts it under `iniciadas`, while healthy ports count under `mantidas`.